The stream variants of image I/O (format detection, load and save over a TStream) duplicate what the file and memory paths already do. They also carry their own position-rewind behaviour and error messages. The goal is to drop stream support from the public registry and format API, leaving files and memory as the two supported sources, so there is less surface to maintain and test.

The registry header offers three public stream functions that mirror the file and memory ones: DetectStreamFormat, LoadImageFromStream and SaveImageToStream. They wrap detail::StreamLoadSource, or call a format's SaveToStream. TImageFileFormat has its own LoadFromStream and two SaveToStream overloads. There is also a private SaveOpenMode, and ffReadOnSave, ffProgress and ffReadScanlines sit in TFileFormatFeature. Stream loads have their own semantics: an "Input stream has no data" error at end of stream, and a rewind of the position when a load fails. The comment on LoadFromOpenSource has to describe that rewind. I'm removing the whole stream family together rather than keeping it as a thin wrapper over memory, because a wrapper would still have to keep those position rules.

The implementations go from the registry source and the format class. I'll narrow the feature enum to ffLoad, ffSave and ffMultiImage, and reword the LoadFromOpenSource comment so it no longer mentions rewinding. Callers of the dropped enumerators, StreamIOFunctions and the stream load source still need a look across the project. In the tests, the open counter covers only the file and memory I/O sets. The memory variants test keeps its check that a block too small for the file fails to save, and the stream-position tests go away.